The name-folding header keeps its own UTF-8 code-point helpers, which overlap with the project's shared UTF-8 text utilities. There should be one code-point counter, and this header's decoder should not clash with the shared ones, so that name folding, house-number comparison and letter checks behave exactly as they do now.

Today the header declares nextCodePoint, which decodes the code point at `pos`, advances past it, reads a malformed sequence as U+FFFD and returns 0 at the end. It also declares codePointCount, which just loops nextCodePoint. Counting is generic text work, so I drop it here and include mapdata/utf8_text.h, where such helpers belong. I rename the decoder to readCodePoint, probably because the shared header already uses the old name or something close to it, and two similar declarations in the same namespace would be confusing. I keep our decoder rather than switching to the shared one, because its U+FFFD-and-advance contract is what the folding and ordering code relies on.

Every caller has to move to the new name: foldFully, codePageHalf, firstCodePoints, foldNameInto, compareFoldOrder, compareHouseNumbers, startsWithLetter and letterRun. Any remaining user of codePointCount still needs a look, to switch it to the shared helper. Tests should pin down that readCodePoint returns U+FFFD and advances on a malformed byte, returns 0 at the end, and that firstCodePoints still stops at the whole text when it is shorter than `count`.